On a dark desktop, the underlined link labels in the About dialog are drawn in pure blue (0, 0, 255) on the dark background, and they can hardly be read. They should stay blue on a light desktop. On a dark one they should take a link colour that reads well. They should also follow the desktop live: when the palette switches between light and dark while the dialog is open, the links should recolour, just as the credit labels already do.

Right now TAboutF::linkLabel draws every link with a fixed LinkBlue. The eventFilter turns a link LinkRed on Enter and sets it back to LinkBlue on Leave. The credit labels (Label3, Label6, Label5, LabelMail) already get recoloured from creditInk() when PaletteWatch::changed fires. The link labels (Label4, Label9, Label10, Label11) are left out of that handler, so they keep their blue whatever the palette does. I'm moving the choice of colour into the shared dark-desktop helper, as linkColour(). It returns classic blue when the palette is light and the palette's own QPalette::Link colour when it is dark. That way other link labels in the program can use the same rule. I'm not picking a hard-coded light blue here in the dialog. The dark palette we build ourselves needs a proper Link entry for this, and I'm setting it to 0x78AEED.

The LinkBlue constant goes away. Creation, the Leave case and the palette handler all call linkColour() instead. That matters for the Leave case in particular: without it, the hover-out would put back plain blue after a switch to dark. The hover colour stays LinkRed. A pointer still over a link when the palette changes will be recoloured to the link colour, not red, until it moves. That is a minor glitch I accept.

The faint-control test currently uses an RGB distance below 0.4. I'm replacing it with a WCAG contrast ratio with a floor of 3. That pins down whether a link reads against its ground in a way that matches how people perceive contrast. The test should then show the About links passing on the dark palette.